The texture list in the main window lets users rename entries by editing labels in place, but the tests have no way to drive that. Tests should be able to simulate finishing a label edit on a given row with new text and learn whether the edit was accepted or vetoed, so rename behaviour gets covered.

The test fixture already simulates user input on the texture list. For example, clickHeading builds an event and pushes it through textureList()->GetEventHandler()->ProcessEvent. Nothing yet simulates the end of an in-place label edit, so rename validation probably goes untested. I'll add a helper in the same style. It builds a wxEVT_LIST_END_LABEL_EDIT event with ID_TEXTURE_LIST, sets the list as the event object, fills in both m_itemIndex and the item's id with the row, and puts the proposed label into the item text. It then processes the event and returns IsAllowed(), so a test can assert whether the handler vetoed it.

Going through the handler rather than calling the window's handler method directly keeps the event-table binding in scope for the test. The helper also needs a declaration in the fixture's header.

Tests should pin down a valid rename being allowed and changing the visible label. An empty or duplicate name is worth checking for a veto, depending on what the handler actually enforces, which still needs a look.